The Windows device-notice tests are heavier than what they check. Each test builds its own bridge, recording host and link engine, resets and connects by hand, and the same setup is copied across other Windows test files. Each notice case also has to give the byte offset of the name and a full expected change record, even though that offset and most of the record follow from the case's own inputs. I want these tests to use the shared test support and read as short tables of intent, with every current behaviour still covered, so new notice cases are cheap to add.

Today `noticeRecord` takes the name's offset as an argument, and callers pass `NameAt` or `PortNameAt` by hand. The offset is fully determined by the device type: a port record puts its name at `dbcp_name` and everything else at `dbcc_name`. So I can move that choice into `noticeRecord` itself, leaving only type, name and an optional claimed size. The volume case still gets the interface offset, which is fine because only the header matters for it.

The table in `EachNoticeBecomesTheLinksNoticeOrNone` stores a built record and a whole `std::optional<DeviceChange>` per row. The expected event is always the input event, and the expected device type is always the input type, so a row only needs the expected name, with nullptr meaning no notice. Comparing `eventType` to `c.event` and `deviceType` to `c.type` relies on the link's constants matching Windows' values. The old rows already expected `DBT_DEVTYP_PORT` for the port case and `DeviceTypeInterface` for interface records, so that probably holds, but I should confirm that `DeviceArrival` and `DeviceTypeInterface` equal `DBT_DEVICEARRIVAL` and `DBT_DEVTYP_DEVICEINTERFACE`. Building the record inside the loop is safe because the temporary lives until the end of the full expression. Streaming a null `c.expected` into the assertion message should be harmless, since gtest probably prints null strings as "(null)". It is worth a glance anyway.

The edge cases stay pinned. A name that runs to the record's end without its terminator must be cut at the claimed size (`NameAt + 3 * sizeof(wchar_t)` yields "abc"). A header that claims only 4 bytes yields nothing. A query-remove yields nothing, and so does a volume record. A null record also yields nothing. The UTF-8 conversion of the non-ASCII name stays in.

For the engine tests I use the shared rig from the support header that the settings-file tests also move to. As I read its interface, `test::Rig<>(false)` gives a scripted bridge, a recording host and an engine without connecting, so I can set the device path before calling `ConnectBridge`. `test::Rig<SerialBridge>(true, "COM199")` probably forwards the port name to the bridge and connects at once. That replaces the manual `reset` and `ConnectBridge` pair. I need to check that the rig really resets the engine the way the old code did. If it does not, the "Disconnected" expectation and the `lastOpenProblem` prefix check would catch it.

In the letter-case test, the lower-case path is now spelled out literally rather than derived with `widePath` and `towlower`. That drops the dependency on the wide-path header and makes the tested spelling visible at a glance. The catch is that the literal must stay the exact lower-case form of the hidapi path, so I will compare the two character by character. The monitor's notice handle does not change between iterations, so I fetch it once before the loop.

The tests should still show four things. A removal spelt in another case closes the bridge. The next arrival opens it again. The handle is signalled after each message and quiet again after `receive`. A COM-port bridge's own notice window hands on an interface arrival. The headers that are no longer used, `<optional>` and the scripted-bridge and recording-host includes, can go. `<vector>` is still used, so I have to make sure the rig header brings it in.